When the hub rescans while a camera is being plugged in or pulled out, the search can report a device that has no capture node yet, or whose node is already gone. Today such a device still gets a camera slot of its own. That leaves a phantom camera in /api/cameras and can push a real camera onto the wrong index. Only devices with a capture node should get slots.

In CameraHub::Rescan every CameraInfo from library_.Search is matched against the existing slots by its video node. The match already guards with !camera.video.empty(), so a nodeless entry never matches an existing slot. It then falls through to the branch that creates a new slot. A device caught between its appearance and its node's appearance, or between its node's removal and its own, therefore becomes a camera that cannot be shown. It also takes an index, so the next real camera lands one place later. That is probably how the comes-back test can see more than the one camera it expects. I'll skip entries with an empty video node at the top of the loop, before the slot lookup. A later scan sees the device whole and gives it its slot then. With that skip in place the empty check inside the matching loop is redundant, so the comparison becomes a plain equality on video.

For the tests, the vanished-camera test should add a camera set up with zero capture nodes just before the arriving camera. It then checks that the arrival still shows up live at index 2, so the nodeless device took no slot. In the comes-back test I'll keep the raw /api/cameras body and print it when the size assertion fails, so an extra slot is visible.